Every page that issues a function 03 register read fills in the pending inquiry record field by field: address, first register, count, expected reply length and kind. The same block is repeated across the clock and energy pages, where it is easy to get wrong. We want one compact way to describe such a read, so each call site states only what differs.

Today ClockPage and EnergyPage each reset the pending InquiryRecord to a default, then assign Address, StartRegister, RegisterCount, ExpectedLength and Kind one at a time. ExpectedLength always comes from Read03ReplyLength of the same count, so the count appears twice per read and could drift apart in an edit. I'll add a constexpr Read03Inquiry that builds the whole record from address, first register, count and kind, and derives the expected length itself. Callers then assign the returned record to link_.pendingInquiry() in a single statement. Read03ReplyLength moves next to InquiryRecord so the builder can use it, and it leaves the header that holds the Kind constants.

A builder fits better than a constructor on InquiryRecord because the struct stays a plain aggregate with default members, and the builder's name says it is specific to function 03. Fields the builder doesn't set keep their defaults, exactly as the old reset did. The call sites in both pages have to switch over, and their includes need a look. A test should check that Read03Inquiry(a, f, n, k) sets every field and gives ExpectedLength 2·n+5, including n = 1.